When the first site is removed and the next site takes its place, the owner may get up to two separate warnings glued together. One is for a name that could not be kept, the other for an old folder that could not be deleted. Each warning repeats its own opening and they read awkwardly side by side. The owner should get one message with one opening that names the removed site and the one that took its place, followed by every problem left over.

Right now `Remove` builds `told` from two independent sentences. The name failure says "The site X was removed and Y took its place, but its name could not be kept…". The folder failure says "The site Y took the first place, but its old folder … could not be deleted…" and is appended after a space. When both happen, the owner reads two openings that name the sites differently. When only the folder fails, the message never says which site was removed. The cause is that each failure writes a whole sentence of its own.

I want each failure to add only its clause to a small list of strings. After both steps have run, I build the message once: the shared lead "The site <removed> was removed and <next> took its place, but ", the clauses joined with "; also ", and a final period. If the list is empty, `told` stays empty, so `leftOver` is still empty when nothing went wrong. The folder case's wording changes, so its test expectation has to change with it. The test should check that the message starts with the common lead in both cases, using a prefix match rather than a search anywhere. When the folder remains, it should also check that the folder path followed by " could not be deleted (" appears in the message.